The comment explaining which records can start a measurement sits above the key-or-date helper rather than above the measurement-head check it describes, so readers mistake which function it documents. Pair this with removing a duplicated measurements-by-machine helper from the tests.

Right now the comment saying that a record can start a measurement when it has a key or a date and is not marked as a second or third section comes directly before `HasKeyOrDate`, with `IsMeasurementHead` after it. `HasKeyOrDate` only tests whether `RecordKey` or `DateOfRecord` is non-blank. It never looks at the marker, so the comment reads as a wrong description of it, and `IsMeasurementHead`, which does check `kMarkerFoundation` and `kMarkerExcess`, appears to have no comment. I will move the one-line helper above the comment and separate it with a blank line. The comment then sits on `IsMeasurementHead`. I am not folding the helper into that function, because other callers may use it and this needs a check. Nothing in this file changes behaviour, so the existing record tests should pass as they are.

In the tests, two files each define the same per-machine map of dates and section bytes. The grid test is switching to `MeasurementsByMachine` and dropping its own `Shown`, and the damaged-records test file no longer defines that helper. So `MeasurementsByMachine` has to be defined where both can reach it, probably a shared test header, and I need to confirm where that is.